When the update download is held up by a busy package server, the launcher's status line just keeps saying "Updating client". The user cannot tell that it is waiting or for how long. When the network stays down and the engine gives up with a network error, the launcher does not treat that as an end: it offers no way out. The status line should say "server busy, retrying in N s" and count down while such a wait lasts, then return to its usual text. A network error should end like the other failures, with exit offered and start not.

The launcher dialog tests drive the dialog through a fake World. World hands the dialog hooks for stopping the engine, reading its state and progress, querying the version and starting programs. The status line probably comes from a fixed text per state, so it has no way to reflect a wait on a busy server. In the poll table, NetworkError sits with Checking, FetchingInfo and the other non-final states that trigger no action: no status shown, exit neither enabled nor disabled, nothing logged. A network that never recovers therefore leaves the user with nothing to do.

The engine side now reports how long it will wait before asking the busy server again, with -1 meaning no wait. IsFinalState now includes NetworkError. StatusText(state, busy_retry_ms) turns that wait into text. I will add a status_text hook to the dialog's hooks and have the dialog use it for the status line instead of building the text from the state alone. In production it probably maps to StatusText with UpdateControl::BusyRetryMs(). In the test, World keeps a busy_ms field, defaulting to -1, and answers with StatusText(st, busy_ms). That lets a test move the wait freely without running an engine.

StatusText rounds up to whole seconds. 4200 ms reads "5 s", and anything up to 1000 ms reads "1 s", so the line never says "0 s". The wait only matters while the state is Downloading. Any other state, or a wait of -1, gives the ordinary text. So NetworkError with a leftover busy_ms of 3000 must still read "Network error". The ActionsByState test loses NetworkError from its no-action list. I still need to check that the final-state loop above it expects show_status and enable_exit for NetworkError.

A new dialog test pins the behaviour. Downloading with waits of 4200 and 800 gives the two countdown texts in control 1014. Going back to -1 restores "Updating client". Then NetworkError, with a wait still set, shows "Network error", enables control 1011 (exit) and leaves control 1010 (start) disabled.